When the link ends, through a disconnect or a port failure, the session blocks inside its one-second pause before the port is free again. That stalls the UI and delays the download's result. The pause should run on in the event loop instead. The download's result and its dialog should be available at once, and the link should finish ending once the pause is over.

The session's end-of-link pause is moving onto a timer. In these download tests, a port failure partway through the stream therefore no longer leaves the session disconnected by the time FailPort returns. The session is still pausing. So each test has to let the disconnect pause timer fire before it checks the dialog text, the record count and connected(). I'll use the fixture helper for that. It asserts that the session is pausing, that the timer's period is the disconnect pause length, and that the timer has stopped after it fires.

The ordering is the point to pin down. In the first test I check, before the pause ends, that the dialog buttons are already enabled, so the user gets the download's outcome immediately. After that I end the pause. In the table-driven test, EndPause comes right after FailPort for every cut point, including the case where nothing was received. The expectations themselves stay the same, and they are now checked after the pause has run.